HEIF and AVIF pictures whose colour description uses a matrix other than the ones we convert ourselves, or that are marked limited range, are decoded twice. The first pass produces YCbCr planes that then get thrown away, and the second asks libheif for RGB. Phone-sized pictures make this slow and use twice the memory for no gain. Each picture should be decoded exactly once and look the same as it does today. The pre-decode size check, which every format copies, should also behave identically everywhere.

Today `decodeNative` looks at only one thing before decoding: alpha. A picture with alpha goes straight to `decodeToRgb`. Everything else is decoded as native YCbCr 4:2:0 planes. Only afterwards does `shrinkPlanes` read the colour description, first from the image and then from the handle. If the matrix is unknown to `shrink::matrixWeights`, or the range is limited, it returns a null QImage. `toPicture` then calls `decodeToRgb`, and that is a second full decode of the same picture. Limited-range files are common, since avifenc writes them by default in some modes, so the double decode is not a corner case.

The cause is that the decision is made after the expensive work. The handle already carries the file's nclx box before anything is decoded, and libheif hands it out through `heif_image_handle_get_nclx_color_profile`. So I can make the same decision `shrinkPlanes` makes, but make it up front in `decodeNative`, and route those files to `decodeToRgb` from the start. I considered dropping the native path for every file that has a colour box, but full-range BT.601/709-style files are exactly what phones write, and they are what the native path exists for.

To keep the rule in one place, I'm pulling it into a small function that takes an nclx pointer and fills a `shrink::YCbCrFormat`. No description means the defaults, BT.601 at full range, which counts as convertible. It frees the profile and says whether we convert here. A second helper covers the libheif quirk where a profile can come back together with an error: it frees the profile and yields null. That collapses the nested free-and-retry code in `shrinkPlanes`, and `decodeNative` uses the same pair. `decodeNative` fills a `format` it throws away, which is fine, because `shrinkPlanes` rebuilds the real one with the bit depth.

`shrinkPlanes` has to keep its own check. It prefers the coded stream's description over the file's, and the stream can disagree with the box. In that case `decodeNative` chose planes based on the file's box, `shrinkPlanes` refuses them based on the stream's, and the RGB fallback in `toPicture` still has to run. That path stays, but it becomes rare, and its comment should say so. Ownership has to be exact on every path: each profile gets freed once, including the error-plus-profile case and the null case.

While I'm here, the size check (the game's rule plus NoRoom when `bytesToDecode` exceeds the room) is copied into each format. I'm moving it into a `helper::sizeProblem` that takes the room, and using it from `checkSize` and the WebP decoder, so the formats can't drift apart. The caller that reads the whole file for the memory-reading libraries repeats the same fstat-and-limit check twice, once for WebP and once for HEIF/JPEG XL, so I'm merging that into one read as well. I'm also tidying the includes. QThread probably isn't needed in this file any more, but that needs a build to confirm.

Tests should pin down five cases. A full-range file with no alpha still takes the native plane path and matches its previous output. A limited-range file and an unknown-matrix file produce the same picture as before, but reach `decodeToRgb` without a prior native decode, which could be checked through a decode count or by timing against a large file. A file with alpha still goes to RGBA. A file without any nclx box takes the native path. A file whose stream description differs from its box still shows correctly through the fallback. For the size rule, a header just over the room gives NoRoom, and the game's own size problems are reported unchanged for both HEIF and WebP.